When an address field holds only white space, such as a postal code of a single space, it is written as a literal space inside the XML element. Whitespace-only content like that can be dropped or trimmed by whoever reads the XML. The value should survive a round trip, so it needs to be encoded in a form that a reader keeps.

Right now the Address writer escapes markup characters. The existing test expects &amp;, &lt;, &gt;, &apos; and &#64; in the Addr1 and Addr3 output. A PostalCode of " " still comes out as a bare space between the tags, and that holds for both the add-body output, which writes only non-empty lines, and the modify-body output, which writes every line. A parser that strips insignificant white space will read that element as empty. I plan to extend the escaping so that text consisting only of white space is emitted as character references. A single space becomes &#32;. I'd rather do this than wrap the value in CDATA or add an xml:space attribute, because it matches the numeric-reference style the writer already uses for '@'.

The escaping code probably lives in a shared helper, and that helper is the place to change. I'll keep ordinary spaces inside non-blank text as they are. Whether every whitespace character or only the space gets a reference still needs checking. The test should pin &#32; in both expected outputs, and I'll add a comment on the case explaining why.